When no text measurer has been installed, getShortPlayerName sizes a name as roughly half the font size per character. That estimate ignores the font's real glyph widths. Names get cut too early or too late, and a name that would fit can still be shortened. Without a measurer, truncation should instead follow the named font's own metrics, using its closest installed family. A name that fits in that font should stay whole. The half-size estimate should be used only when no font can be opened.

At present the helper `measure` copies the installed measurer under `measurerMutex()` for every call. If none is set, it returns the count of decoded UTF-8 characters times the font size times 0.5. `getShortPlayerName` calls it once for "..." and then again for every candidate prefix as it steps the length down. The fallback ignores the font entirely, so narrow letters like "i" and wide ones like "e" count the same. That is the cause of the wrong cut points. I'll replace the per-call helper with `measurerFor(fontName, size)`, which picks a measurer once per request. It returns the installed one if there is one. Otherwise it opens `CCFont::fontWithName` at that size and measures with `sizeWithString` using `CGSizeZero` and `kCCLineBreakModeClip`. Only when no font opens does it fall back to the half-size estimate.

Building the measurer once avoids reopening the font and retaking the lock on each loop step. An installed measurer still wins, so callers that set one behave as before. I need to include CCFont.h and update the header comment on `TextMeasurer` to describe the new fallback. The test should clear the measurer and use "Marker Felt" at 15 with a 100-point width. It should check two things. First, the kept prefix plus the dots fits the font's own widths, and one more "e" would not. Second, "iiiiiiiiii" comes back whole.